Paragraph borders from imported documents are not drawn at all: rules above or below, side bars and boxes round a paragraph are dropped. They should be drawn in the body. Consecutive paragraphs with the same border should share one box, and a box cut by a column or page break should be drawn in pieces. The text should make room for the lines.

Today the body flow places each paragraph's lines and tracks its position in the region through the flow state (page, column, Y, region). It keeps nothing about borders, so a border has no way to last across several paragraphs or to be cut where a region ends. I want the flow state to carry the border run in progress and the stretch of it that lies in the current region. Each placed line of a bordered paragraph extends that stretch. When the run ends, I draw it and mark it closed. When NewPage, NextRegion, or a same-page StartSection cuts it, I draw the piece but leave it open, so the next region starts a new stretch that has no top rule.

I could draw the border per paragraph, but then a shared box would show seams between paragraphs. I could also draw it after the whole layout is done, but by then it is hard to know where each region begins and ends. Tracking the run keeps both of these right. I also leave out paragraphs that hold inline tables, which is why I need a Bordered helper. The room for the border goes into the first and last line heights, so a break moves that room along with the line beside it. Tests should cover a box spanning two paragraphs, a box split across columns and pages with an open top and bottom, and a run that ends next to a paragraph with no border.